The test fixture's print helper ignores what EndPage returns for each page, so a test cannot check whether a page was accepted or rejected by the printer. Tests need each page's EndPage result from the most recent print so they can assert success or failure per page.

Right now the helper in the fixture opens a DC, calls StartDocW and expects a positive result. Then, for each page callback, it expects StartPage to be positive, runs the draw function, and calls EndPage without looking at its value. Because of this, any failure that shows up only when a page is finished is invisible. I don't want to add an EXPECT_GT on EndPage inside the loop. Some tests probably want to check that a page fails, and a hard expectation in the helper would break those tests.

Instead I'll keep the raw return values in a member vector, one int per page, in page order. The vector gets cleared before the loop, so it always reflects only the last call to Print and nothing carries over from an earlier call. If StartDocW fails, the loop still runs and results are still recorded. It is worth checking that this stays consistent. A test should print several pages and assert that the vector's size matches the page count and that each value is what that page should produce.